The benchmark times the detail report's build and its plain-text export against SQLite, but nothing measures exporting that same report to a spreadsheet. Users now export large details to xlsx, and we have no figure for how long it takes or how much memory it adds on top of the text export. I want the benchmark to also time the detail's spreadsheet export, engine only since SQLite has no equivalent, and report peak memory before and after it. It should be runnable alone as `--only xlsx-report`, appear in the printed summary, and go in the JSON, with its rows still checked against SQLite.

Right now each repetition runs the workloads named in kWorkloads through the engine and SQLite, checks that both agree, and keeps the samples. KnownWorkload accepts only names from that table, so `--only` cannot name anything SQLite lacks. The detail report already goes through details_.detailReport, which times the build and the text writing separately and records the grid's size. I also want a spreadsheet written from that same grid, with its cost kept apart from the text's.

I don't want to add "xlsx-report" to kWorkloads. That table probably feeds the engine-versus-SQLite medians and ratios, and a workload with no SQLite side would leave a hole or a meaningless ratio there. So I'll add a separate kEngineOnly table, have KnownWorkload check both, and handle the new workload in its own block. The existing kWorkloads initializer gets reformatted but keeps the same names.

In the run loop, under runs("xlsx-report"), I'll reset the peak with RestartPeakRss, setting peakIsLifetime when that fails, as the other measured workloads do. Then I'll call details_.xlsxReport and push its XlsxTiming into a new Samples::xlsx vector. There is no timed SQLite side, but correctness still matters, so I'll run details_.detailQuery untimed for the comparison and pass both totals to Agree under the name "xlsx-report". On the DetailBench side, xlsxReport reuses the detail path through a "further" hook that BenchContext calls on the grid after the text is written and before the untimed read-back. That way the peak taken just before the xlsx starts reflects the built report plus its text, and the spreadsheet is timed on its own. ReportGrid now carries row kinds, so that memory shows up in memoryUsed too.

For the summary I'll take medians of build, text and xlsx seconds across repetitions, as the other workloads use medians. For the two peaks I'll take the maximum instead, because a peak is a worst case, and a median would understate it. The file size should be the same every run, so the last one is enough. The printed line gives build, text and xlsx times, the file size, both peaks and their difference. That difference is the number I care about most: what the spreadsheet writer costs beyond the grid. The JSON gets an "xlsx_report" object with text_s, xlsx_s, peak_before_xlsx_mb and peak_mb.

One edge case: if no xlsx sample exists, XlsxTiming stays zeroed. I skip the printed line then, but the JSON would emit zeros. JSON is only written without `--only`, so I need to check that runs() covers the engine-only workload in a full run. Otherwise the JSON would quietly report zeros. The usage text and the file's header comment should mention xlsx-report too.

To test this, I'll check that `--only xlsx-report` is accepted and unknown names are still refused. Agree must pass for "xlsx-report", and peakMb should not be below peakBeforeMb. The JSON should parse and contain the new object with nonzero times after a full run. The existing detail-report figures should come out unchanged, since detailReport now goes through the shared detail path with no further export.